The HUD scene test still runs as a fixture built on the shared screen-capture fixture. It reports a bare pass or fail, and when tools are missing it skips with a fixed message. It should drive the hud scene the same way the lobby scene test now does. Failures and skips should then say why, and a screen of the wrong size should be caught before any pixel is read.

Right now the test is a TEST_F on HudScene, which is an alias for SceneScreen. It calls Play("hud", shot) and reads m_skipped afterwards, then skips with "no Xvfb, xwd or xdotool". It learns about missing tools only after trying to play, and a failed play gives no reason. The lobby test has moved to SceneRun, so I am moving this one too. That keeps both scene tests on one path, and the old fixture may be left with no users, which I should check.

With SceneRun I first check SceneRun::Missing() and skip with whatever it reports. Then I construct a scene and call Play("hud", 90, failure), with the failure text streamed into the assertion. After that I take Screen() and assert 1024 by 768 before any of the coastline and row checks run. A wrong size would make those pixel coordinates meaningless. The header switches to scene_run.h and I add <string> and <vector> for the failure string and the RowsWith results. The map, status, scores, toolbar and panel checks stay as they are.